When a download cannot start because its server cannot be reached, nothing appears in the downloads window, so the user gets no sign that it failed or why. Such a download should be listed as failed, with its reason. Retrying and failing the same way should not pile up duplicate rows.

Right now DownloadService only gets entries into the list through paths like Offer, which hands off to StartTransfer, and ListWaiting. A download whose server cannot be reached at all probably never reaches those paths, so list_ never gets an item for it and the downloads window stays silent. I want one entry point that takes the address and a reason and returns the listed item. It adds the item with list_->Add and marks it failed. It gives the item a target inside list_->Folder() only when core::AddressFileName yields a non-empty name, and that name goes through downloads::SafeDownloadName first. A Batch wraps these setters so observers see one change and not several.

For duplicates, I scan list_->Items() and return the existing item when SourceUri, State Failed and FailureReason all match. This dedups only identical failures, so a different reason, or a retry that got further, still shows up. The callers that detect unreachable servers still need to be found and wired in; that code probably lives outside this file. Tests should cover three things: one failed item with that reason, a repeat call returning the same item with no new row, and a different reason adding a row.